Several wrapped lines in the CloudKit extension's sources and tests do not match what our formatter produces. Some calls break earlier than they need to. Others run past the column limit and should be split. Please bring these files in line with the formatter's output without changing behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In the test file, two statements are wrapped differently from what the formatter wants. The damaged-bytes case in the round-trip test splits the `DZCKChangeSet::fromRow` arguments across two lines. With the call moved onto a fresh line after `auto damaged =`, it fits on one. In the suspension test, the lambda passed to `DizEvozidizCloudKitRecordHandler::withKeyBlock` is laid out the other way round from the formatter's preference. It should break after the assignment and wrap the lambda's parameter list at the opening parenthesis. The same kind of drift shows up in the header and source files for the transaction, the change queue and the `MergeBlock` alias. There, `restoreMasterChangeQueue`, `handleUpdateObject`, `handleRemoveAllObjectsInAllCollections`, `mappingTableInfoForRowid` and a few declarations are wrapped differently from the formatter's output. `createTables` and `currentDeleted` also each have a line that needs splitting.

I'm rewrapping whitespace only, by re-running the formatter rather than hand-tuning. Hand edits would likely drift again. No tokens, argument order or lambda bodies change, and the `ZORVEL_NO_THREAD_SAFETY_ANALYSIS` annotations stay on their declarations. No new test is needed. The existing tests, such as the damaged-bytes expectation of zero deletes and saves and the resume-at-zero check, should pass unchanged, and that shows behaviour is unaffected.